The settings dialog manages its own query for the RCP control grid and does not use the shared qryPIP_CONTROL query that the data module already owns. The dialog should work against that data-module query. It should open the query when the page is shown and close it again when the dialog is destroyed. Edits saved through OK, such as an inserted branch row, must still reach the control table. A dealer whose library does not show the page must leave the query closed.

The grid on the settings page has its own data source today. The rest of the program reads from the data module's qryPIP_CONTROL, so there are two query objects over the same table. I want the dialog to take the query through its context, through something like a pipControl pointer on SettingsDialogContext, and not build a private one. Passing a pointer in fits how the context already carries dependencies, and the test can hand in its own Query set up with RcpControlTable::setUpQuery against dm.IBDBReports().

The edge cases are all about who owns the query's lifetime. After load() with library PLQK0PD11 the query must be active. Once the dialog goes out of scope it must be closed, because the data module's object lives on and should not stay open with stale state. A second part of the test covers PLQK0PD04. That library apparently lacks the page, so load() must not open the query. If the query is already open, it should be closed. The test should also insert a row through btnInsert, set BRANCH to 5 and SDATE to 2026-03-01, then press OK. It checks for the restart message and the Accepted result, and that the new row appears with id lastId + 1 and null trailing columns. That proves the posted edits go through the shared query and not a copy. The dialog's load and destructor code, and the context struct, still need to be changed to match.